zuvc gets three things wrong when building. A project whose options pick a compiler, such as "+FH" for PIC18/Ferix, is compiled with the default family or zuvc.ini's instead, while qel honours the option. A copied project folder can skip compiling a unit edited in the copy, because its symbol files still name the original folder's files. And naming a compile listing as the build file is treated as a unit list and goes ahead. Each of these should build correctly or fail with a clear error.

Today BuildProject reads the project and builds it with whatever family Options() already holds. That is the default, or the family zuvc.ini sets. The project's own [Target Data] OptionString is never consulted for the compiler. qel, when it opens a project, does pick the compiler from those options: the CompileRoad cases map "+FH" to ferix and "+FM" to calvo. So the same project compiles with different engines depending on which tool runs it.

The fix is to have BuildProject read OptionString and turn it into a family through a shared helper, ProjectCompiler, which both tools can use. The helper accepts the "+F" letter in either case and anywhere in the string, so "+fh +Y9" still means Ferix. The project should not have the last word, though. A family given explicitly on the command line, or in an @option file the command line names, is a deliberate choice and should win. That is why I gate the project's choice on Options().FamilyGiven and do not simply overwrite the family. zuvc.ini is different: it is a standing default, so the project beats it.

The new test writes blink.pjt with each OptionString and tries it with and without a zuvc.ini in the base. It also passes "+FM", "+FH" or "@family.txt" on the command line. It then checks that the first line of blink.enginelog names the expected engine. Before each case the test removes blink.sym and the enginelog so that every case really compiles. At the end it removes zuvc.ini so later tests are not affected.

The listing problem sits in ReadBuildList. A non-project build file is read as one unit per line, and each line that is not a bracketed heading becomes a unit and a ".o" with no check that it names a file. I want a line that names neither a ".c" nor a ".o" on disk to reject the whole file with an EInOutError. The message quotes the line and the two names that were looked for. I considered sniffing listing contents instead, but checking for the files is simpler and covers any wrong file, not just listings. A genuine list under a ".lst" name, like units.lst, must still work, and the existing assertion right after keeps that covered. The test expects exit code 1 and both fragments of the message, and it checks that no compile ran, so the count of SourcePath entries in the engine log stays the same.

For the copied folder, the symbol-file reader decided where a compile ran from the source name a symbol file lists first. The removed comment says that where this could not be told, a name was read beside the symbol file. A project built with its whole path writes symbol files that name whole paths. Copied with cp -a, those names still point into the original folder, where nothing was edited, so the copy's edit can go unnoticed. The reader is probably being reworked so that names from another folder are read in the symbol file's own folder. The SymbolFiles tests are being updated to match.

In this file I extend the build-from-another-folder test. It edits the unit again and builds it by whole path from "elsewhere", which makes the symbol files name whole paths. It then copies the folder, edits the copy's unit, and builds the copy by name. The test expects exactly one more SourcePath line in the copy's log. The existing check that "elsewhere" stays empty still holds afterwards.